Programming targets are passed around as bare integers. The load/flash dialog picks its title, file filter and progress step from scattered checks like "target == 2 || target == 3" and "target == 4", so these per-target choices are easy to get wrong and hard to extend. Programming, memory-read and link code should use one named target type. Each target's dialog text, file filter and progress step should come from a single per-target description, while the behaviour users see stays the same.

Right now LoadMemoryModel::Begin sets the title to either load_text::kTitleFlash or kTitleLoad. The file filter comes from a nested ternary: the download filter when not flashing, the hex filter for targets 2 and 3, and the FMF filter for everything else. The revision normalisation runs only for target 4. OnTotal separately calls ParamsForTarget for the progress step. So the knowledge about each target is split across literal integers and two lookup paths. I want request_.target to be the Target enum and one Info(target) lookup that supplies dialogTitle, fileFilter and progressStep. Begin and OnTotal then read from that lookup. The normalisation check compares against Target::CpuBoard386 instead of 4.

Non-flash loads still show kTitleLoad and kFilterDownload, so only the flash branch changes. Since the filter is now a std::string, ChooseOpenFile has to accept one. The other users of the integer also need converting: the memory-read request and engine, SelectTarget in the main frame, and the RQ700 workflows, which move from target::kController to Target::Controller. Tests then compare against Target::Controller. A test should pin down that flashing the controller still offers "Flash Memory File (*.FMF)|*.FMF|". I still need to check that the table entries reproduce the old hex filter and flash title for the other targets. Separately, a stopped dump now reports kStoppedByProgram rather than kTimeout.